Event kinds are passed to the event log as bare numbers such as 1, 2, 3 and 4, in the checks, the mail code and the tests. A reader has to know by heart that 3 means a failure and 2 a warning, and nothing stops a wrong number from being logged or queried. I want every place that records or looks up an event to say which kind it means by name, with the compiler rejecting a plain number. The numbers stored in the Eventlog table, and so existing databases and the event-type settings filter, must not change.

Today `RecordEvent` takes its event kind as an `int`, and every caller but the filter test's loop passes a literal. The service check logs 2 after a restart and 3 when a start fails. The service counter check logs 3. Mail delivery logs 4 for "Notification sent to". The tests in this file pass 1, 2 and 3 without comment. `latestEventLine` in the mail code takes an `int errorType`, and the only record of the meanings is the labels it is called with: 1 is "Last Success", 3 is "Last Error" and 2 is "Last Fail". That knowledge is scattered, and a swapped 2 and 3 would compile and quietly mislabel mail.

These numbers are not internal. They go into the `ErrorType` column of Eventlog, the settings filter decides which of them are stored, and the mail query selects on them. Whatever names I introduce must keep exactly those values: 1 for Up, 2 for Warning, 3 for Failure and 4 for Notified.

I am going with a scoped enum, `EventType`, with explicit values and `RecordEvent` taking it. Named integer constants would read better but would still accept a stray literal, so nothing would force the remaining call sites to change. A scoped enum gives a compile error at every caller I miss. Where the value meets SQL, as in the `latestEventLine` bind list, I convert with `int(type)` on purpose, so the stored integer stays visible. The same treatment fits nearby magic numbers in the cycle code. The status icon becomes a `StateIcon` with Unchecked, Ok, Warning and Failure, still written to `StatusIcon` as an int. `depState` is compared against `int(StateIcon::Ok)`. Service type 5 is compared as `MonitorType::EventLogError`. `ShowStatus` moves from `KorvaneData` to a free function in the program notices header, which the mail and cycle code now include.

The edge case that matters is values without a name. The `RecordEventFilter` test loops over types 0 to 8 and checks which ones the settings let through. A scoped enum with the default `int` underlying type accepts `EventType(type)` for any of those, so that test can keep looping over raw integers. The filter inside `RecordEvent` probably needs a look to make sure it still compares by numeric value and does not switch only over the named cases. Existing rows read back unchanged because the stored integers are the same.

Beyond the checks and the mail code, every test call in this file but the filter loop has to switch to the names. That covers the schema test on a non-database file, compaction, the full-disk queue tests and the damaged-database test. Any other callers of `RecordEvent` elsewhere in the project will surface as compile errors, which is the point.

The tests should pin down that nothing observable moved. The filter test still reads `ErrorType` back as plain integers and compares them against what the settings allow, which proves the enum values equal the old numbers. The full-disk tests still check that queued Warning and Failure rows keep their order, and that the queue is capped at `kMaxPendingRows` with 25 counted as dropped. The damaged-database test still expects four pending rows after the Warning, the stat and the Failure. If all of these pass with only the call form changed, the renaming is behaviour-neutral.